When a train passes a Dwx point and its rule matches, the train only takes the line, category, type and number from the rule. Everything else the rule names is ignored: track kind, property digits, place flags and depot place, stop times, acceleration and braking, both timetables, maximum speed, split position and retry limit. Timetable points do not apply their matched rule to the train at all. Both point kinds should hand a train everything their matched rule group names, in the same way, so that rules configured in the editor actually take effect during operation.

Today Trn_TakeDwxRule is a static helper inside the train movement code. It lays the group out with Lin_ListGroupLayout and reads only the switch-line, category, type and number options. It also passes the train's current depot, place, path option, state flags and property flags straight through to Trn_ApplyDwx. A timetable point out of service computes its answer code without ever consulting the point's rule. The cause is simply that the helper was written narrowly and only the Dwx path calls it.

I will replace it with a public Trn_ApplyRuleGroup declared in the header, next to Trn_ApplyDwx. It goes through Lin_ListApply rather than the bare layout, because that already resolves the line, the place flags and the depot and place the same way the list code reads them (options 0x1 and 0x20000). Duplicating that logic here is what I want to avoid. Type, category, track kind and the two property bits feed Trn_ApplyDwx, and the number still goes through Trn_ApplyDwxNumber. After that I apply the stop time range, acceleration and braking (a zero keeps the train's value) and their steps, then both timetables, speed, split and retry, and finish with the target speed.

Edge cases: a length of zero or less changes nothing. Timetable slot 0 clears the whole timetable, and the any-time letter clears its entry. Split positions outside the vehicle count are ignored, and a negative one counts from the end. The Dwx entry then calls the new function. Trn_TimetablePointAnswer needs the cell so it can match the rule via Tp_MatchTrainRule. The train dialogs also want TrnList_FirstFreeNumber and TrnList_HighestNumber, and tests should pin both against the existing free-number cases.